The user-facing text for a failed engine or recorder request is produced inside the orchestrator's worker code. Page commands and the key verification code have to include the orchestrator runtime headers just to get it. That text should live beside the IPC error type, so any caller can use it without depending on the orchestrator.

Today the page command path and the keys verifier reach for engine_error_text through the orchestrator runtime's workers header. That is a dependency running the wrong way. Pages and keys only hold an ipc::RpcError, and turning one into a sentence is purely a matter of that error type. So I am placing the mapping in the ipc namespace next to the line helpers, declaring it in the ipc header, and updating both callers to use ipc::engine_error_text. I am also dropping their includes of the workers header. The existing copy in the orchestrator workers probably needs removing, or pointing at this one, so there are not two sources of the wording; I still need to check that.

The mapping switches on RpcError::Variant. Timeout and Closed each get a fixed recorder message, and TooLarge gets the generic message. Remote with Kind "not_implemented" says the feature is not in this build. Any other Remote error passes its Message through when it is non-empty, and otherwise falls back to the generic text. The trailing return covers an out-of-range variant. A test should cover each variant, plus Remote with an empty Message and with the not_implemented kind.